Every operation in a suite table is written twice, once as a string name and once as the body it runs, for example "GetArtType" beside GetArtType. Nothing checks that the two agree, so a typo quietly counts calls and arms faults under the wrong name. That breaks tests that rely on Faults::FailOperation and Faults::AllCalls.

I want each operation to take its name from its body. A name should be given explicitly only where one body serves several operations. Every served operation must still be counted and failable under its own distinct name, text-engine operations included.

Today each suite is a static table of Operation<"Name", Body> entries, so the name is a literal typed next to the function. It mostly repeats the body's identifier, and nothing ties the two together. The DocumentSuite already shows a case where they cannot match: RedrawDocument and SyncDocument both run DocumentIsOpen. The art suite probably has the same situation for the sibling lookups. I want the table to list bodies only and derive each name from the function itself, probably through the function-name support the gate will include. Only shared bodies would be wrapped with an explicit name. Keeping the strings and adding a consistency check would still leave the duplication in place, and deriving the name removes the mistake entirely.

Deriving names forces some renames. The text-engine bodies are called FrameGetMatrix, RangeGetEnd and so on. To read naturally as GetStart and GetEnd they move into ATETextFrame, ATEStory and ATETextRange namespaces. The name then has to include the namespace, giving "ATETextRange.GetStart", or ATEStory.GetSize and ATETextRange.GetSize would collide. The reference-counting bodies, AddRef and Release, are too generic, so they become TextEngineAddRef and TextEngineRelease. Effects the host does not serve, such as the pathfinder's DoIntersectEffect, return kHostUnimplementedErr and should count nothing. Every suite table needs converting, and I still need to check each one for bodies shared between operations.

The test should cover each way a name arises. It should arm a fault on GetArtPriorSibling and confirm that GetArtSibling, with the same body, is unaffected. It should fail SyncDocument while RedrawDocument still succeeds. It should fail ATETextRange.GetStart under its qualified name, and reach TextEngineRelease through a range's ref with a stale reference. Finally it should compare Faults::AllCalls against an exact list, which proves each call landed under its own name and that the unserved effect added no entry.